Small draws through the fixed pixel stage, a few quads each and thousands a frame, are batched so the worker threads draw them by bands. Before a draw joins a batch, though, its vertices are shaded, its triangles gathered and its bands marked on the caller's thread. With many such draws the caller spends its time on that, and the helpers sit idle waiting for the next batch. The wanted outcome is that this per-draw preparation runs on the queue's threads while the caller moves on to the next draws. Draw order and the output must not change.

Today `addToBatch` takes a pipeline whose small draw is already shaded and gathered, done earlier in `shadeAndDraw` on the caller's thread. If the draw shares the pixel stage, `addToBatch` marks the bands its triangles reach. Otherwise it sets `fillingWhole_`. When `fillingCount_` reaches `kBatch`, `flushBatch` hands the batch over as one item per band, or as one whole item. The workers then draw bands through each draw's single preparation. So the serial part of the job is everything before the hand-off, and for tiny draws that part is most of the cost.

My plan is to give `addToBatch` a `Prepared` argument. With `Now` it behaves as before: it marks bands when the pixel stage is shared, and it also stores the job serial into `p.prepared_` so the new checks pass at once. With `Later` the draw gets one item of its own, handed out immediately. I record `nextItem_` and a count of one in a per-slot `preparing_` range, bump `nextItem_`, and wake one worker. `runItem` checks these preparing ranges first and calls `prepareForBands` on the pipeline. That function shades, gathers, marks bands and publishes the serial. Because the prepare item takes its number before `flushBatch` assigns the batch's range, it always comes earlier in item order, so a thread taking a band item finds its draws' preparations already taken by someone.

I considered simply running preparation inside the band items. That would repeat the work per band, or need an election of which band does it. A separate item keeps one preparation per draw and fits the existing range scheme. `fillingWhole_` now has to be decided by `sharesPixelStage()` up front, without reference to `prepared`, because deferred draws never touch `markBands` on the caller's side.

Band items have to wait for preparation. `drawBand` and `drawWholeBatch` call `waitPrepared` after their row marks. It waits on each draw's `prepared_` reaching `job_.serial` and then caches the result in a new `Batch::prepared` flag, which `flushBatch` resets. There is one subtlety in `walk`. A thread that finds a band already being walked moves on to later batches only while they are ready. That test must also require `prepared(b)`, a non-blocking check, so that the walker breaks and leaves a batch whose draws are still being shaded to its own item. Otherwise the walker would block inside a batch it merely passed over. The walker may also block in `waitPrepared` for its own batch. That is acceptable because the prepare items are numbered earlier and therefore already taken.

For edge cases: if shading throws, `prepareForBands` must still publish the serial, with the draw emptied, or bands would hang. A guard in the pipeline handles that. `finish` must clear `preparing_` along with `ranges_` and the batch ranges, or a stale range could capture a later item number. Since `item - start >= count` is an unsigned compare, zeroed ranges never match. When `addToBatch` returns false for a deferred draw, nothing has been shaded, so the pipeline falls back to its normal path. The caller's vertex memory may also be reused before the worker reads it, which is why the pipeline copies it.

A test should submit many tiny fixed-stage draws that overlap across and within bands. It should compare the output against a single-threaded render, to pin down that draw order holds. It should mix in a pixel-shader draw so one batch is drawn whole. It should also force a shading exception mid-batch and check that `finish` reports it without deadlocking.